The bottle-size view and the assay panel both build captioned group boxes whose caption is stashed in a property and only written into the title on first show, so the fonts load late. Each place repeats this trick by hand, and each show path has to remember to fill the title. I want the deferred caption handled in one reusable place, so frames behave the same everywhere.

Today BottleSizeView's frame lambda makes a plain QGroupBox. It stores the caption in a "caption" property and sets the accessible name at once, but leaves the title empty. The comment explains why: measuring a caption loads the fonts, which can wait. Show() then loops over reagFrame_ and calFrame_ and copies the property into the title if the title is still empty. AssayPanel::makeFrame and PlaceForGrowth repeat the same pattern. The trick is correct but spread out, and it is easy to forget: any new frame, or any show path that skips Show(), would appear with no caption.

I'll make a CaptionedFrame, a QGroupBox subclass that takes the caption in its constructor and applies the title itself when it first becomes visible. It should probably still set the accessible name straight away. The lambda keeps returning QGroupBox*, so callers don't change, and the fill-in loop in Show() goes away. The alternative, a shared helper function plus a show-time loop, still leaves every show path needing to remember the loop.

A test should check that the title is empty after construction and equals the caption after the first show. It should also check that the accessible name is available before any show.